When something unexpected is thrown while the wizard's Import button is running an import, including a throw that is not a std::exception, the window can be left in its busy state. The Import and Exit buttons stay disabled, closing stays refused, and the operator has to kill the tool. What is wanted: such an error appears in the application's usual error box (application name as title, error icon, "未知错误" for unknown throws), and the window returns fully to step two so the next import runs normally. After any import, keyboard focus should return to the Import button.

Today the Import button's handler disables the window's controls, runs the import and gives them back at the end. As far as I can tell, the give-back happens only on the normal and the stopped paths. An exception that escapes the run probably skips it and goes up into Qt's signal emission, where only the application's last-resort handler catches it. That handler shows the error box, but nothing restores the wizard. The Import and Exit buttons stay disabled and canExit() keeps saying no. The run's end also does not put focus back on the Import button, so the operator has to reach for the mouse.

The handler needs to run inside a guard that catches everything, shows the same box the last resort shows, and lets the window's cleanup run whatever happened. I'd rather not add a catch-all in each handler, because each would need to copy the box's title, text and icon, and they would drift apart. A shared guard keeps all of that in one place and can be tested once in the startup tests. A scope-exit restore inside the handler would cover the buttons. But the exception would still reach Qt's emission, and later slots on the same signal would never run. So the catch has to sit at the handler boundary.

In the wizard test I want to drive the worst case. That is a throw of a plain int, which is no std::exception, from the very first message box of the run. A custom MessageSink throws on its first show() and records every later box. The guard must show exactly one box: title QApplication::applicationName(), text "未知错误", icon Error. Then the window must still be on step two, with Import and Exit enabled and canExit() true. A second click has to complete normally, ending with a box that starts with "数据导入完毕，共". This proves no busy flag or open transaction was left behind. The sink is installed with msg::setSink and reset through qScopeGuard, so a failed assertion cannot leak it into later tests.

Two smaller checks belong with this. The full-import test should assert that focusWidget() is the Import button after the run, to pin the focus give-back. The stopped-import test, where the manifest is missing, should assert that App.CRCFileName still holds the manifest path. The check stops the run, but the path it looked for should still be recorded.

The engine around this is moving to a free runImport call in quorin::import that returns failureText on its outcome. The wizard test therefore needs that namespace brought in for msg to resolve, as the engine tests do. I should still check that the wizard's handler calls the guard through the same entry point the startup test covers.